A group commit currently has no way to be shut down. When a service stops taking writes, callers already queued behind the batch being written still end up written, and later callers are still accepted. Closing should let the batch under way finish and answer its callers as usual. Everyone waiting for a later batch, and everyone who submits afterwards, should get an empty result without being written. That way shutdown does not leave writes half-accepted.

GroupCommit gathers submitted items into batches, hands each batch to the writer callback, and gives every caller its own result. Nothing stops it once it is running. A store that wants to stop writes, which is what the closeWrites override on its commits_ member is for, can't tell the queue to stop. Items waiting behind a long write would still go out after shutdown began, and new submits would still be queued. I'll add a close() that marks the queue closed and wakes its waiters. Anyone not yet in a batch gets std::nullopt. submit() after close fails at once. The batch already given to the writer runs to completion and answers its own callers. I won't cancel or interrupt a write in progress, because the callback may be partway through real I/O and its callers need a true answer. The result type being optional is what makes an "unwritten" answer possible.

The test has to catch the ordering precisely. It blocks the first batch inside the writer, then queues two more submits and polls waiting() until both are parked, which suggests a waiting count the test can read. Then it closes and only after that releases the writer. It checks that the first caller gets its doubled value, that both queued callers and a submit made after close get nullopt, and that the writer saw only item 1.